The SQL parser has two gaps. First, it has no defence against hostile input. A query with tens of thousands of nested parentheses, stacked unary minuses, or a very long chain of binary operators can exhaust the stack. It should instead be rejected with a clear syntax error that says the expression is too deeply nested or too long. Ordinary nesting, such as a hundred parentheses, must still work. Second, ALTER TABLE … ADD COLUMN needs to accept the column type words that the program itself writes (Short, long, counter, bit, DATETIME, LONGBINARY, MEMO, GUID, number, text(n), decimal(p, s)). Each word must map to the correct column type and byte length, and unknown or out-of-range type specifications must be refused.

The expression parser is recursive descent. Each parenthesised group and each unary operator most likely adds a level of recursion. Depending on how the binary-operator precedence is written, a long flat chain like "1+1+1…" may also grow the stack or build a very deep left-leaning tree, and later recursive evaluation or destruction of that tree can overflow too. A crash on input the user typed is the wrong outcome. The parser already reports errors in the form "near 'x': expected …", so the natural fix is to add a depth counter and a separate length counter that end in the same kind of syntax error. That reads better than a generic failure. Nesting depth gets the message "expected a less deeply nested expression", and the operator chain gets "expected a shorter expression".

I'm choosing explicit limits over rewriting the parser to be iterative. An iterative parser would avoid overflow while parsing, but the resulting tree would still be too deep for any recursive code that walks it. A depth cap protects every consumer at once. The cap has to cover parentheses and unary prefixes together, because both recurse. A test with 50000 minuses only needs to find "nested" in the message. The binary chain needs its own count, since it may not increase recursion depth while parsing but still produces a deep tree. The cap must sit well above 100, because that much parenthesised depth has to parse without error.

For the column types, I'll move the mapping from type words into a dedicated module with a function that resolves the parsed column clause into a type, length, precision, scale and autoNumber flag. Keeping it out of the parser lets the DDL executor and any other caller share one mapping. The mapping should be case-insensitive. Short maps to Integer. Long maps to Long, and counter maps to Long with autoNumber set. Bit maps to Boolean, DATETIME to DateTime, LONGBINARY to OLE, MEMO to Memo. GUID has a length of 16, and number maps to Double. The text length is in bytes, so text(80) becomes 160 and a bare text becomes 510, which means two bytes per character and a default of 255 characters. Decimal keeps its precision and scale.

The error cases matter just as much. An unknown word must throw EngineError. So must text(0), text(256), a size given on a type that takes none such as long(4), and a decimal whose scale is larger than its precision. The tests should cover each accepted word and each rejection, plus the nesting boundaries described above.

Alongside this work, the result set interface gains sourceTable and rowLocation so that whole-row table scans can be edited. TableScanResultSet reports its table only when the plan's output is the whole row. That work is separate from this parser work.